Entero literals pass into the generated C++ unchanged, so C++ reads 010 as octal eight and 1e2 as a double, not as ten and a hundred. Checked builds also let entero negation and power overflow without stopping the program. Generated code should keep the source's meaning.

Right now literalText hands an entero lexeme to C++ as written, and the caso branches do the same for entero selectors. So a leading zero turns the literal into octal, and an exponent turns it into a double literal. The fix belongs in one place, a static decimalText in the translator header that both the expression and statement code call. It strips leading zeros, keeping "0" when nothing else is left. For an exponent it appends that many zeros, capped at 20, since no entero gets that wide and the range check should still reject it. Zero with an exponent stays "0". I'd rather produce the decimal text than cast the literal, because a cast would still read 010 as octal.

For checked builds, negate and power on entero operands should go through a shared enteroCheck helper that wraps them in the kit's checked forms. A non-literal operand gets the negate check, so -(-2147483648) stops the program. callsNothing then has to let those kit calls through as non-calls. Tests should cover 010, 007, 0e5, 1e2, caso labels written with leading zeros, negating the entero minimum, and an overflowing power.